Automatic animation mishandles transactions that leave their own GENERATE's segment. When an IF, GOTO or SPLIT sends a transaction into blocks that belong to another segment, its object is not handed over to that segment, so places and destroys there can refer to the wrong object or to object 0. Separately, when an animated copy (an ANI file) is itself given as the model, its layout shows the lines the rewriter added as if they were the user's blocks. Objects should follow their transactions everywhere, and an animated copy should lay out exactly like the model it animates.

Today `anim_note_statement` makes an `AnimBlock` for every statement whose op code is between 1 and `return_`. It does not record which GENERATE's segment a block falls in. Without that, the rewriter cannot tell when a jump crosses into another segment's blocks, and those blocks place and destroy objects through their own segment's parameter. I am adding `generate_segment` to each block: `segment_count`, plus one when the statement is a GENERATE, because the count probably only moves on after this point. With that, the rewriter can emit `LET P$SEGn=P$SEGm` before the GOTO that sends the object over.

The copy case has the same root: every block line is noted. When `ctl.auto_animation_flag` is set, the model is an ANI file. I have to recognise the added lines by their form, because nothing marks them in the copy. These are LET or LET+ on `P$SEG`, any ANIM, ADVANCE `X$DUM`, a labelled ADVANCE with no operand (the WAITIF's label line), and PRINT whose label starts with `BLOT`. Rewriting the copy to carry markers would not help with copies that already exist. The user's own ADVANCE keeps no label in the copy, so the bare labelled ADVANCE check does not catch user blocks.

Labels need care. When a label was moved from a block onto an added line, it has to pass to the next user block if that block's label is blank; I keep it in `copy_pending_label`. Object-set lines and BLOT prints are excluded, since those labels are the rewriter's own. The return points sit at the end of the copy. They begin at a labelled LET+ that sets an object, or an ANIM carrying `,GOT`. From then on every line counts as added, and each GOTO records a pair: the return-point label and the label it leads on to. `resolve_copy_return_points` then changes block targets that name a return point (GOTn or a short label) into the real label. It has to run after all statements are read and before the layout. Where it gets called still needs checking.

Tests should run a three-segment model with and without animation and pin down several things. Entry counts must be the same. Every object must be created and destroyed exactly once, and none may be 0. The SPLIT copy 10003 must exist. The ANI must contain the `LET P$SEG2=P$SEG1` / `GOTO TWO` pair. Finally, animating the ANI file itself must give the same layout as the original model.